When the contest log is loaded, any damaged lines it skips leave no trace the rest of the program can use. The operator should be told which file lines (counted from 1) were found damaged in the last load, so they can find and repair them instead of losing QSOs without knowing.

Today ContestLog::Load reads the file lines, passes them to LoadLogLines with the fields, moves the resulting lines into lines_, rebuilds the callsign index and returns the sent group. Whatever LoadLogLines learns about lines that IsDamagedLine rejects goes no further than the loader. So the caller cannot report them. I will have LoadedLog carry the damaged line numbers and have Load move them into a new member, damaged_lines_, the same way it moves lines_. Then a const accessor, damaged_lines(), exposes them. This keeps load-time diagnostics on the object, next to the data they describe, instead of widening Load's already nested IoResult<optional<...>> return type.

Edge cases: the numbers are file line numbers counted from 1, not indices into lines_. When the log does not exist it is created empty and nothing loads, so the list should be empty then. On a read error Load returns before assigning, so the previous list probably survives. A test should load a file with damaged lines in known places, check the exact 1-based numbers, and check that a clean reload empties the list.